When a large file is read front to back, the page cache brings it in only 16 pages per system call. Each of those reads lands in one shared staging buffer, and then every page is copied again into its own buffer. A long sequential scan therefore makes far more read calls than it needs and copies every byte twice. I want an in-order read to fetch many more pages per call and to put the bytes straight into the page buffers with no copy. Reads in other orders should behave as they do today. Failure handling and the read-tracing and fault-injection tests must still cover the new read path.

Today ReadPage sizes each miss in one of two ways. If the previous miss was on the page just before, it extends forward over pages not held, up to kReadAhead. Otherwise, when the cache can hold twice the file, it fills the page's group of kReadAhead. A read of one page goes straight into a fresh buffer from NewPageBytes. Anything bigger goes into s.readAhead, a fixed block of kReadAhead pages kept in State, and the loop then allocates a buffer per page and copies its share out with memcpy. That limit is the reason a sequential scan issues a read every 16 pages, and the staging block is the reason every byte is copied twice.

Making the staging block bigger would cut the number of calls, but it would keep the copy and keep a larger block alive in State for the life of the cache. I would rather allocate all the page buffers first and give them to a single preadv, one iovec per page. Then the staging block and the memcpy both go away. The forward case gets its own bound, kReadOnward at 64. The group case stays tied to kReadAhead, because grouping is about reading each group once when the walk is out of order, not about throughput. Since 16 is below 64, a stack array of kReadOnward PageBytes and iovecs covers both paths. I also flatten the old inner scope while I am in there.

The scattered read goes in a helper, ReadIntoPages. It builds pieces only for pages that begin before onDisk, and it trims the last piece to the bytes the file actually holds, so preadv never asks for bytes past the end. A preadv can come back short, so the loop moves past the pieces it filled completely and advances a partly filled piece's base and length. It then retries from the new offset. EINTR restarts the call. A result of zero or less is a failure, and when errno is still 0 (the file ended early) I set EIO, the same as the old RawRead path did. I can't tell whether RawRead retried short reads itself, but the new loop shouldn't depend on that. s.counts.reads goes up on every call, retries included, so the counter tracks real system calls.

Edge cases after the read. The bytes of a page past what the file holds must still be cleared. kept is computed as before, and the memset now runs only when kept is below kPage, since a full page has nothing to clear. Pages that lie entirely beyond onDisk get no iovec and are fully zeroed. When onDisk is 0 no read happens at all. Pages are still placed last first, so the table grows once and the pointer returned in held stays valid. On a failed read the fresh buffers just go out of scope. Whether that hands them back to PageMemory depends on how PageBytes releases its memory, which I should confirm. lastMiss is set only after a successful read, as before.

Other pieces have to follow. The fault-injection shim intercepts pread64 but not preadv, so injected "read" failures would stop reaching the cache. It needs preadv and preadv64 wrappers that honour the same hit check. The strace helper in the tests filters on read and pread64. It has to trace preadv as well and treat those lines as positioned reads, or the per-file ranges it builds would come out empty.

Tests should check the following. A front-to-back scan of a file well past 64 pages reads it in calls of up to 64 pages. The traced ranges still cover the file exactly once. A file that ends partway through a page returns zeros after its end. An out-of-order walk still reads each group of kReadAhead once. A read fault injected on the file still makes the page read fail with an error instead of returning stale or zero bytes.